On X servers without a compositing manager, windows still come out as if they had alpha: the shadow margin is thrown away while the transparent rounded corners show up wrong. Another program's dialog started for a window can also slip behind it or land anywhere, which makes the window look frozen. Frames should match what the window system can show, and such dialogs should stay tied to their window. The headless test backend has to keep up with these expectations.

The native window interface is gaining a query for whether the window system blends translucent pixels, and a pair of calls for adopting and releasing another process's dialog. Window::PaintIfNeeded will ask HasAlpha to choose the shadow margin, RenderFrame will pass it to PaintFrame, and RunUnderDialog will adopt and then release around RunWithoutInput. HeadlessBackend's native window implements none of these yet, so it will no longer compile once they are pure virtual. It needs all three overrides.

For HasAlpha I return true. The headless backend should keep frames exactly as painted, shadow included, so the PNG it saves stays as it was. For the dialog I simply record the pid in a new dialog_pid_ member, starting at 0, and clear it on release. I add a dialog_pid() accessor that reports 0 when no dialog is held. A test can then check that RunUnderDialog sets the pid while done is being polled and clears it afterwards. A second test should confirm that ReleaseDialog is not called when the window closes during the wait, since IsAlive guards that path.